A run's result is hard to read. Today a caller has to work out how a run ended from several separate flags: completed, saved, stopped, nothing_to_write, and report.incomplete. The error is optional and has to be dereferenced to get its message. The incomplete file's location lives in saved_path and is repeated in report.output_path. These flags can disagree, and every test has to combine them by hand. We want each run to end in exactly one named outcome, with plain error text and the location of any workbook written, so callers and tests can check one thing.

Right now RunResult has several booleans: completed, saved, stopped and nothing_to_write. There is also report.incomplete, an optional error object read through error->message(), and a saved_path. The damaged-folder tests show how awkward this is. To assert that a run stopped on a damaged file but kept what it had built, they check result.saved && report.incomplete && fs::exists(result.saved_path), and they also check that completed is false. A completed run that fails prints result.error->message() in its failure message. That dereferences an empty optional, which is exactly the case where there is no error to print.

The root problem is that a run ends in exactly one of a few ways, but the struct stores each as a separate flag. I'll replace the flags with a single RunOutcome enum. From the cases the tests need, its values include kCompleted, kStopped, kNothingToWrite and kFailedIncompleteSaved. The error becomes a plain std::string, empty when there is none, and a single fs::path output names the written workbook, empty when nothing was written. Keeping the booleans and adding a helper that derives an outcome would not stop them from disagreeing. An enum with one source of truth does. Turning the error into a string loses the error object, but the tests only ever read message(), so plain text seems to be all anyone uses. I should still check that no caller needs anything else from it.

In this test file, Undamaged() and the case-spelling test compare the outcome to kCompleted, and the case-spelling test streams result.error directly. That is safe now, even when the string is empty. The damage branch requires a non-empty error that names the file and an outcome other than kCompleted. It then checks the outcome is exactly kFailedIncompleteSaved and that result.output exists, is named "<damage> (incomplete).xlsx", and sits beside a requested output that must not exist. The unreadable-file child process keeps its exit codes 1, 2 and 3, but its success condition becomes outcome == kFailedIncompleteSaved.

The same conversion has to reach every place that builds or reads RunResult. The processing function has to set exactly one outcome on each path. That includes the refusal paths that fail before reading anything: a missing folder, a too-long name, or an output inside the encyclopedia. In those cases output stays empty. The output-failure, processing-run, command-line and LibreOffice tests move over the same way. report.output_path probably goes away, and the "Incomplete workbook saved: …" line in the rendered report then becomes where the saved path is checked. The command-line exit code and the GUI messages probably branch on these flags too, and both need a look.

The tests should pin down a few things. Every damage that stops the run produces kFailedIncompleteSaved, an error naming the file, and an existing incomplete file. Refused writes leave output empty. A stop gives kStopped and writes no file. A run with nothing to write gives kNothingToWrite with the exact message text, and the output folder stays empty.